The pseudo-terminal helper in the serial line test is heavier than the test needs. Its read takes a byte count and loops until that many bytes arrive, yet its one caller checks a short two-byte answer. The helper should just return what one read brings, so the test stays short and easy to follow.

The helper's read(int count) now builds a QByteArray in a loop. Each pass polls the master fd with a 5000 ms timeout, reads up to 256 bytes, and stops on timeout or on a read that returns zero or less. Its only caller is the check after line.Output of "\x06\x15", which asks for exactly two bytes. Such a short write most likely reaches the master side in a single chunk, so the loop and the count add nothing. I'll replace it with a parameterless read(). It does one poll with the same 5000 ms timeout and one read into a 256-byte buffer, and returns those bytes.

The edge case is a poll timeout or a failed read. There n is 0 or -1, so I clamp the length with std::max<qsizetype>(n, 0). That returns an empty array, and the test's equality check then fails clearly rather than building from a negative size. The call site only has to drop its argument. A test of this helper should still show the two bytes arriving exactly as written.